When the launcher's user picks a game folder or a language, nothing checks the choice and records it in Quorvel.ini in one step. Today that means validating and writing separately, with the risk of saving a bad language or reporting success when the file can't be written. Choosing should validate first, save only a valid choice, and return any error from either step.

Right now the header offers write_game_installation, which records an installation into a settings directory, and resolve_game_installation, which finds an installation from Quorvel.ini or a nearby res folder and records what validates. Nothing takes the launcher's explicit pick: a root plus an optional language, where no language means the installation's first. I want one call that validates the root with that language and then writes it. If validation fails, for example with an unknown language, it must write nothing. If the write fails, it returns the write error and not the installation, so the launcher never shows a choice as saved when it isn't. I take the settings directory as a parameter, like write_game_installation, so tests can point it at a temp folder.

The test should pin three cases. A playable folder with "fre" writes exactly a Quorvel.ini holding the Root and Language=fre. A bogus "xyz" gives InvalidLanguage and leaves the file byte-for-byte unchanged. A settings path below a regular file fails instead of returning the installation.